Energy-balance runs on large scenes fail. The work grid (the largest mesh's triangles, times instances, times samples) goes to the device in a single launch, and a big enough scene exceeds 2^30 indices, which the device refuses. The run should succeed at any scene size, and it should give the same answer it gives today. Every (triangle, instance, sample) must draw the same rays, so splitting the work cannot shift the results. This applies to both the single-band and the multiband energy-balance runs, including the sunlit fraction.

Today the energy-balance run makes one launch covering the largest mesh's triangles times instances times samples. For a million-triangle mesh with thousands of instances and dozens of samples, that is far past 2^30 indices, and the device rejects the launch. The fix is to issue several launches, each within the limit. Together they must cover every (triangle, instance, sample) exactly once. Each launch therefore has to carry its own first instance and first sample. The kernel can then rebuild the global indices and seed its random draws exactly as a single launch would. Otherwise the results of a split run would differ in noise from a whole run.

I split along instances and samples and keep whole rows of triangles. The launch width stays the mesh's triangle count, so the kernel's triangle indexing does not change. When a row holding all samples fits, I pack whole instance rows. When even one row with all samples is too wide, as with 2^29 triangles, I slice the samples within a row. If a single row with a single sample is still wider than the limit, it launches anyway, because that is the smallest piece this scheme can make. A grid with no triangles yields no launches. The irradiance has to be accumulated across the pieces, not overwritten, and normalised by the total sample count rather than each piece's count. I still need to check how the host and kernel sum and scale the results.

To test the splitting on a small scene, the limit has to be adjustable on the simulator. I'll expose a `max_launch_indices` field that defaults to the device limit. The splitting itself gets its own unit test on coverage and size. Alongside it, I want an end-to-end test in the energy-balance program tests. It uses three plates of two triangles each and 24 samples. It first runs the single-band and the multiband runs at the normal limit. Then it sets the limit to 10, which allows one instance row of 5 samples per launch.

The test should pin down several things. It should see exactly 15 launches, 3 rows by 5 sample slices, with the last slice holding 4 samples. Every launch's width times height times depth must be at most 10. Top and bottom irradiance from the split run must match the whole run to a relative 1e-5. The multiband run with max depth 2 must match likewise, and its sunlit fractions must be exactly equal. No device faults should be recorded. Matching the multiband results also checks that bounced rays keep their seeding across pieces.